The Kelo audio alert and the FTP/SFTP upload of a page's recordings are tried once and then forgotten. If the Kelo service or the upload server is down, or the configured credentials are wrong, that delivery is simply lost. Mail and events already go through the station's outbox and are retried until they expire. Kelo alerts and uploads should get the same retries. The API key and the upload password must never be written to disk, and a corrected config.cfg should be used on later attempts.

Today the Dispatch detaches two jobs, one for the Kelo audio alert and one for the upload. The Kelo job captures the tone id, group time, absolute mp3 path, settings_->kelo_api_key and the prealert, then calls parts_.kelo_audioalert directly. The upload job captures server, user, password, files and remote path and calls parts_.upload_ftp or parts_.upload_sftp. The outbox only knows how to attempt mail and apprise-style events; for the kelo and upload channels, attempt falls through to "the station cannot deliver … entries". So neither delivery survives a failure.

I'll have both jobs hand a plain description to outbox_, the way events already work. OutboxDelivery gets entry builders and attempt paths for both channels. Each one carries the page's toneset and leaves the secret out entirely. The attempt reads the key or password from the current settings each time. That way nothing sensitive lands in the outbox folder, and an operator who fixes config.cfg gets the fix on the next retry. Capturing the secret in the entry would break both properties. The Kelo attempt should fail with a clear reason if the key has been emptied since. The mp3 may be stored relative to the working directory, so the attempt has to rebuild an absolute path. The upload lambda keeps the wav hold and the owed delivery. The test should leave both channels pending while the service is down and confirm no outbox file contains either secret. After the credentials change and the clock advances, two retries should succeed and use the new key and password.